The huge-figure pen benchmarks cover round pens around a round rectangle, chords and pies whose arcs are far larger than the image. Mitred pens around such figures are not measured. Their cost should also follow the image's rows, and the benchmark should show whether it does.

The comment above kArcRadius and HugeRoundPenFigure describes each huge figure and the target cost. The figures are a round rectangle with a square hole, a chord, pies just under and just over half a turn, and a chord of no height. The target is that, as with the ellipse, the cost follows the image's rows (at most 2). When the arcs were flattened into 10^5 chords, the cost was thousands for the round rectangle and hundreds for the others. Mitred joins are a separate path: the sharp corners of the same round rectangle and chord lie far outside the image. If their arcs are flattened, the cost is probably far worse, tens of thousands.

I am adding mitred-pen variants of the same round rectangle and chord, reusing the existing figure setup rather than building new shapes. The comment needs to name these cases, note where their corners lie, and give their old cost. The new benchmark registrations still need a look so that they use a mitre join, and QPainter should paint what the comment describes.